Several tools each drive libjpeg by hand to make JPEGs: the seed-file writer here, the test fixtures, the picture generator and a benchmark. Each repeats the same compress setup, scanline loop and buffer cleanup, with small differences, and each file has to include jpeglib.h with its own header-order caveat. Any fix or new option has to be made several times. The seed writer should get its bytes from one shared encoder used by all of them. Its output must stay as it is now: same size, colour space, quality, progressive and arithmetic coding, and restart interval.

Right now `Jpeg` sets up a `jpeg_compress_struct` with the standard error manager and `jpeg_mem_dest`. It fills in width and height from its arguments and component count and input colour space from the `JpegForm`, and applies defaults and quality 40 with baseline forced. It turns on simple progression and arithmetic coding when the form asks for them, and copies `restartRows` into `restart_in_rows`. Then it loops on `next_scanline`, fills a row vector through `paint`, and writes one scanline at a time. At the end it copies the malloc'd buffer into a `std::string` and frees it. The fixtures, the mandala writer and the benchmark do nearly the same steps, so the duplication is the real problem, not a bug in this function.

The shared encoder takes a settings struct and a row callback that gets the row index and a raw row pointer. That lets `Jpeg` shrink to filling in settings and a lambda that calls `paint(x, y, row + x * form.components)`. The returned byte vector is converted to the string the callers expect. I want a callback and not a whole pixel buffer so the encoder can keep streaming one scanline at a time, as all the callers do now. I need to check that the encoder still forces baseline tables at quality 40. I also need to check that it applies quality before the progressive and arithmetic switches and sets the restart interval the way this code did. If it doesn't, the seeds change. I also need to check that the type of its restart field takes `form.restartRows` without a narrowing surprise. The `<jpeglib.h>` include and its caveat comment go away here. `form.input` probably still needs `J_COLOR_SPACE` visible through the new header.

A test should pin down that each seed form decodes with the requested dimensions and component count. It should also check that the progressive and arithmetic forms come out as SOF2 and arithmetic frames, and that a non-zero `restartRows` yields a DRI marker. Ideally it also confirms that the bytes match what the hand-written path produced.